Scans are slow on disks where each folder read has to wait on the device. Both the folder walk and the report walk open one subfolder at a time, in name order, so only a single listing read is ever under way. The subtree pool helps only with folders no cache lookup can hit, and it leaves the report walk serial. I want the walks to keep several directory reads in flight while they still visit entries in the same order. Results, errors and cache behaviour must stay exactly what a plain single-threaded walk produces, and memory must stay bounded.

Right now the walk in `walk` and the loop in `WalkReportFolder` each read a child listing with `m_reader.readChild` at the moment they reach the entry. That call blocks until the listing is back, so the walk advances one folder read at a time. On high-latency storage, most of the scan's time is spent waiting on the device, not doing work. The pool hands whole subtrees to other threads, but only in the folder walk and only where no cache can hit. That leaves cached trees, and every report walk, fully serial.

The read-ahead itself belongs in a separate prefetcher object with its own threads. The walker asks it for subfolders a little ahead of its position and takes the listing when it arrives at the entry. Reading whole subtrees in parallel, as the pool does, would also work, but it changes who reports what and it clashes with the cache. A prefetch only moves the disk request earlier, and the walker still builds and reports everything itself, in order. The one condition is that a taken listing must match what the walk's own reader would have read. The prefetcher drops a failed read, or a read that found some other folder, and the walk then falls back to `readChild`. When a listing is taken, `m_reader.adoptChild` lets the reader attach it as though it had read it itself. All of this sits behind `openChild`, and the walk, the pool task path in `walkTask`, and the report walk all use it.

Each `Frame` needs three pieces of read-ahead state. `readAheadOrigin` tags this folder's requests so they can be withdrawn together. `readAheadNext` is the next entry to consider. `readAheadPending` counts requested subfolders not yet reached. `readAhead(depth, walk)` refills the window up to `threads()`, so as many subfolders of a folder are asked for ahead as the prefetcher has threads. It skips non-directories, stat errors and pseudo-filesystem entries, marks each requested entry with `readAhead`, and stops early if `request` refuses. Visiting a marked folder entry decrements the pending count and refills. `releaseListing` withdraws the frame's origin before releasing its listing, so the prefetcher never holds on to reads for a folder the walk has already left. `openedListing` resets the three fields on every new listing.

The cache decides how far ahead it is worth reading. In the folder walk, if the frame's children may be cached and `m_cache->Lookup` finds the child, that child is skipped, because a cached folder is taken as-is and reading it only costs memory. A request is `deep` only when no earlier walk root lies at or below it (checked against `m_rootsBelow` with `isAtOrBelow`) and the frame's children can't be cached. Otherwise the prefetcher would read below folders where cached data may take over. The report walk has no cache and passes a null `WalkState`, so its requests are always deep. `walk.bypassCache` also makes requests deep. `beginWalk` runs after `readRoot` and receives the root's device, so the prefetcher can clear stale slots from earlier walks and narrow its reader count on rotating disks.

Other pieces move along with this. The constructor gains a defaulted `ListingPrefetcher*`, and the pool helper created in `helper()` receives the same prefetcher. `m_aheadPath` serves as scratch space for building child paths without disturbing `m_path`. The header comment should mention that both walks now read ahead.

Edge cases worth covering: hitting stop mid-window, where `readAhead` returns early. A refused request while the prefetcher is full. Paths at or past `PATH_MAX`, which the prefetcher accepts but does not queue. A folder that is replaced between the request and the visit. Tests should pin down three things. First, walk output and error order with a prefetcher must match the output without one, for both walks, including unreadable folders. Second, a cached folder must never be read ahead. Third, withdrawing on release must leave no slots held after a walk finishes.